The serial protocol code (the port probe, the command-byte sender) reaches the whole application bootstrap only to pause, wait for reply bytes and clear input, and to read the type table. That ties line-level protocol logic to the window object and makes it awkward to reuse or test on its own. Protocol code should depend only on the serial line and its waits, plus the data it needs. Pause and wait behaviour must stay exactly as it is today.

Today the waits are free functions, Pause(w, ms), WaitForBytes(w, ms, n) and DiscardInput(w), and each takes a Bootstrap&. The tests show that a pause lasts its full interval, lets queued window events run and leaves Timer1 disabled. WaitForBytes ends early once enough bytes are waiting, and otherwise runs its full interval. ProbePort, TryRate, SendBreak and SendCommandByte all take Bootstrap&, but they only use MSComm1, these waits and Types.TypeTable. I want the waits to live on a link object that the bootstrap owns and exposes. The protocol functions then take that link, plus a span of type rows where a lookup is needed. The link also hands out the port for settings, output and input. The identification value probably becomes a named type, and the probe returns a result type rather than a bare int32.

Every caller of the old free functions has to move to the member calls on the bootstrap's link. That includes the sim Waits test, the Qt serial port test, the main window test and the latency measuring tool. Callers of ProbePort and SendCommandByte need a look so they pass the link and the type table. The behaviour the tests pin down must not change. A 100 ms pause must measure exactly 100 ms with the scheduled click having run. WaitForBytes for 5 bytes must end before 100 ms when they arrive and leave at least 5 in the buffer, and DiscardInput must empty the buffer. A wait on a silent port must run its full 500 ms. A wait after the window closes must still throw ProgramEnding.